Several Python editor windows (items, troops, party templates) repeat the same few lines to refresh a list row after an entry is updated, keeping the visible list and its stored row texts in step. Fold that repetition into one shared rule so the windows cannot drift apart.

Right now UpdatePythonItem builds the row text with PythonEntryRow. Only when lstItems->listIndex() is 0 or more does it set that text on the list item and write it into m_rows.texts at the same index. The troops and party template editors carry the same block almost word for word. If one copy forgets the r >= 0 guard, or updates the widget but not the texts list, the shown list and the cached texts disagree. I'll put a SetRowText helper next to ListTexts and AppendChosenRow. It takes the list, the texts list, the row and the new text, and does nothing for a row below 0. Each window then makes one call.

The row r still feeds PythonEntryUpdatedText afterwards, so r itself stays as it is. While I'm in these files I'll also fold the similar combo-to-box pick wiring into a shared WireTermPick. For tests: updating with no row chosen leaves both the list and the texts untouched. Updating a chosen row changes both to the same string.